The GTK backend's embedded web view currently uses WebKit's default context. That context may leave cache, cookies and local storage from the loaded page on disk. The web view should keep all of that in memory only, so that showing a page never writes browsing data to the user's disk.

Right now the GtkPlatform code builds a WebKitSettings and disables hardware acceleration. It then calls webkit_web_view_new_with_settings. That puts the view on the default web context, which probably keeps its cache, cookies and storage in persistent data directories. The page URI comes from the item's caption and gets loaded into the view. I want none of that page's state written to disk.

The convenience constructors don't take both settings and a context together. So I create an ephemeral context with webkit_web_context_new_ephemeral and build the view through g_object_new, passing the "web-context" and "settings" properties. The view holds its own reference to the context, so I unref mine straight after construction, the same way settings is already released.

The hardware-acceleration policy has to stay. Load and return behaviour must stay the same. A test should confirm that the view still loads the caption URI, and probably that no WebKit data directory shows up on disk.